The Basic suite's GetIndexString is handed a plug-in reference by the caller. It must answer from the string tables of the plug-in being served right now, and must never read through that reference: a plug-in can pass any value there. Nothing pins this down today. I want a test showing that a reference pointing at something that is not a host record at all still yields the served plug-in's strings, and that the answer follows the served plug-in when it changes. The string-block setup repeated across these tests should also become shorter.

GetIndexString takes a tl::PluginRef, a list number, an index, a buffer and a size. The existing tests always pass nullptr as the reference. They decide what is served by installing resources through host::SetCurrentPluginResources, or by leaving the fixture's state alone. With no resources installed, list 16000 entry 1 reads "Paths". So nothing currently shows what happens when a real-looking but foreign reference arrives. Neither the existing tests nor the hunks tell me how the suite uses the reference, so I need to check it. If the code dereferences it to find a host record, a plug-in passing its own pointer, or a stale one, would send the host reading memory it does not own.

The contract I want is simple: the reference is opaque and ignored for lookup, and the tables are those of the currently served plug-in. The test should prove both halves. For the "not a record" half, I take the address of a static std::uint8_t and reinterpret_cast it to tl::PluginRef. The object is one byte, so under AddressSanitizer any read of a record's fields through it overflows and is reported. Without the sanitizer the test still checks the answers, just less sharply. Mocking a lookup hook is the alternative, but it would only test that a hook is avoided, not that no memory is touched.

For the "follows the served plug-in" half, the test first asks for list 16000 index 1 through the foreign reference and expects "Paths", the same answer a nullptr reference gets. Then I install resources holding a single string block whose first string is "other". List 0 index 0 must now read "other". List 16000 index 1 must come back as an empty string with kNoError, because that plug-in simply has no such list. That last expectation matters. A missing list is an empty text, which differs from the damaged-block case that already expects host::kNoStringTables. The test should keep those two outcomes distinct.

Building a one-entry ResFileSource by hand is already repeated in two tests, and I am about to need it again. So I am folding it into a small helper that takes a block id and the raw bytes and returns the shared PluginResources. A second helper builds a well-formed block whose first string is an ASCII text, with the remaining strings empty. It writes the UTF-16 length, the characters, and 30 zero bytes for the other fifteen lengths, matching how the existing "aé" block is padded. The character-boundary test and the damaged-block test then shrink to one call each.

One edge needs checking. The helper always sets the language to host::kLanguageEnglishUs, but the damaged-block test never set a language before. If the block lookup filters by language, the damaged block would now be found where it was not before, or the reverse. That could change whether kNoStringTables comes from parsing the damaged data or from not finding the block at all. The test still expects kNoStringTables either way, but the intent is "a damaged block is an error", so the block should really be found. Setting the language explicitly makes that more likely, and I will confirm the lookup's language handling.

If the suite turns out to read through the reference today, the code fix belongs in the suite: it should consult the current plug-in resources directly. The test stays as written either way, since it describes behaviour, not mechanism.